The simulator's serve mode always acts as an adapter that follows a client's request to change the host link rate. Real DS2480B adapters sometimes acknowledge that request and then keep running at 9600 baud. Clients need to recover from this, and right now there is no way to test whether they do. I want a command-line option on `ibutton-sim serve` that makes the simulated adapter acknowledge a rate change but stay at 9600 baud. It should be off by default and described in the usage text, so I can check client fallback logic against the simulator.

Today main parses --tty, --state and --trace and builds a PtyServer from the tty path, the bus, the stats path and the trace flag. Main gives the PtyServer constructor no word on rate behaviour, so every adapter it creates changes its link rate whenever it is asked to. The server side is already moving: PtyServer takes a refuseFastRates argument that defaults to false, and each Terminal passes it to its adapter. What remains missing is a way for the user to turn it on, and that belongs here.

So I add a bool, refuseFastRates, initialised to false. It is set by a "--refuse-fast-rates" branch next to "--trace" in the argument loop and is passed as the new last argument to PtyServer in the serve action. I use a plain flag that takes no value, like --trace, because the only behaviour to simulate is "stays at 9600". A rate parameter would add parsing and validation that nothing needs yet. serve-usb models a DS9490, not the serial DS2480B, so the option has no meaning there. I leave that line of the usage text alone and add the flag only to the serve synopsis and its explanatory paragraph. Giving the flag with serve-usb or with put/remove is probably just ignored, the same as --trace is in those actions. That deserves a look but does not block this.

A test should run serve with the flag and have a client ask for a faster rate. The acknowledgement should come back, and the bytes that follow should still be counted under bytes_out_at_9600 in the stats file, not under the requested rate. Without the flag, the counters should follow the new rate. The test should also check that --help lists the option.